The app launcher window tests start the real app, and that app currently reaches out over the network. It runs LAN discovery against real targets and may do its daily update check. Tests should stay entirely on the local machine so that they are hermetic, do not depend on the network, and cannot disturb or be disturbed by other hosts or parallel test runs.

SetUp in AppLauncherWindow currently points HOME, XDG_DATA_HOME, the audio driver and the engine path at test-local values. Nothing constrains discovery or the update checker, so the launched app can probably broadcast or probe the network and contact the update server. To keep discovery exercised but harmless, I am aiming it at this test's own loopback address, taken from testsupport::TestLoopbackAddress(), on ports 19872 and 19873 where nothing listens. I do this through the ORVANE_TEST_DISCOVERY_TARGET environment variable, and the app side that honours it still needs checking. I prefer this to disabling discovery outright because the code paths keep running. Using the per-test loopback address instead of a shared one probably keeps parallel runs from seeing each other.

For updates, I write a settings.json with checkUpdates set to false under the test home's Quillon directory, creating the directory first. I am assuming that is the path and key the app reads, which I should verify. TearDown must unset the discovery variable so later tests in the process are not affected. A test could confirm that no external connections are made.